Every window class repeats the same boilerplate. Each one does its own font substitution and frame setup in the constructor, its own close handling that routes through the form registry, its own first-show placement flag and a raw `ui` pointer it deletes by hand. The shared behaviour should live in one place so the windows stay consistent and each class only keeps what is specific to it.

Right now FrmExitScreen, FrmMain, FrmDisplay and FrmAbout each derive straight from a Qt widget class and take a parent pointer. Each one calls installFontSubstitutions and fixWindowFrame before setupUi. Each overrides closeEvent to ignore the event and hand off to Forms::unload or its OK path. Each overrides showEvent to centre itself once, guarded by m_placed or m_centred. Each owns a raw Ui pointer that it deletes in the destructor. The copies are already drifting apart. FrmAbout places itself against the active window instead of centring, and FrmMain and FrmDisplay duplicate the same set of link and menu handlers.

I'll introduce a FormWindow<Base> template that takes the FormId. It does the font and frame setup, the close routing and the one-time placement, with a virtual placeOnFirstShow that FrmAbout overrides. Form_Load and Form_Unload become virtual overrides. Constructors lose the parent pointer, since the registry owns the windows. `ui` becomes a unique_ptr with a defaulted destructor, and eventFilter falls through to FormWindow::eventFilter. The frame fix still has to run before setupUi, so it belongs in the base constructor. A test should pin down that closing each window goes through the registry unload, that placement happens only on the first show, and that FrmAbout still ends up owned by the active window.